Clip sound loses quality before it reaches the speakers. Every decoded frame is rounded to 16-bit samples, and anything beyond two channels is mixed down to stereo, even when the device has more speakers and mixes in float. The output then converts this already-reduced sound a second time. I want the decoder's samples passed on at full precision, at the clip's own rate and with its own channels and speaker layout, so the output can bring them to the device's form in a single step. Only clips with more channels than a device could take should still be mixed down to two.

Today SoundConverter::Convert decides the output format from the first frame: the clip's rate, with one channel for mono and two for everything else. When a frame already matches that, it skips the resampler. It memcpys S16 data, or converts sample by sample through SampleAt. That path shifts U8 up by 8 bits, drops the low 16 bits of S32, and clamps and rounds float and double through Clamped. Any frame with more channels, or whose rate or channel count changes mid-clip, goes through a resampler that produces AV_SAMPLE_FMT_S16. The output's converter then takes those int16 samples and resamples them again to the device's rate and channels. That means two lossy steps and a forced stereo fold-down.

The cause is the int16 interface between the two stages. So I'll make the converter produce float interleaved samples in the clip's own channel layout. Float is also what the resampler works in, and the output's MixConverter can do the rate, speaker mapping and sample-kind conversion in one swr pass. I considered leaving the 16-bit path alone and only widening the channel count. That would still round every sample, and the output would still need its own conversion on top, so float throughout is the cleaner cut.

SampleAt will return float: U8 as (v-128)/128, S16 divided by 32768, and S32 divided through double by 2^31 so its low bits survive. Float and double pass through unclamped, since the later float-to-device step handles range. A NaN or infinite value is different. Fed to the resampler, it would sit in the filter's history and poison everything after it, so I map non-finite values to silence. ConvertSamples becomes CopySamples, still with no resampler for a plain form change, dropping the comment's current reason for that. The S16 memcpy shortcut disappears because the output is no longer int16.

SoundFormat needs a channel layout mask next to rate and channels. On the first frame I take its rate, its channels and its native-order mask, which is 0 for an unspecified or custom order. The exception is more channels than kMostChannels, where I fix the output at stereo with AV_CH_LAYOUT_STEREO. After that, out_ is fixed. A frame is only copied when its channels, rate and mask all equal out_. The mask check matters: a mid-clip switch between two six-channel layouts must be remapped, not copied. UpdateResampler then reads out_ directly rather than taking a format argument, and its cache check drops the format comparison. It builds the target layout from the mask when there is one, and from the default layout for the channel count when the mask is 0. Its output format becomes AV_SAMPLE_FMT_FLT. The mask extraction moves into MaskOf so both places agree.

Other code has to follow. The converter's header gets a float Convert and a new description, and MixConverter takes float frames and drops its own channel mapping. The AudioOutput interface and everything that feeds it, including the test doubles, move from int16 to float. Whoever consumes Format() must now handle channel counts above two and the layout mask; I still need to check those callers.

Tests should check the following:
- S16, U8 and S32 frames are copied with the exact scaling, and S32 keeps precision beyond 16 bits.
- NaN and infinity come out as 0.
- Float samples above 1.0 are not clamped.
- A six-channel first frame yields six channels with its mask, and a frame with more than kMostChannels yields stereo.
- A later frame with a different rate, count or mask is resampled into the first frame's format.
- A failed swr_convert still frees the resampler, so the next frame builds a fresh one.